Today the credential store is reached through three global function objects, keyringSet, keyringGet and keyringDelete. The program never rebinds them, and tests swap them out to fake the store. That makes the dependency invisible: any code can reach the system keyring, and tests share mutable global state. A lookup also hands back the credential through an out-parameter, even at call sites that only want to know whether anything is stored. The store should be passed explicitly to whatever needs it, so tests can supply their own without touching globals.

Right now the header declares nativeKeyringSet, nativeKeyringGet and nativeKeyringDelete, which shell out to secret-tool. It then exports std::function globals bound to them. Callers reach those globals directly: authStatus, authLogout via removeStoredCredential, previousCredential and the login commit step, App::config's profile deletion, and resolveCallContext. The get call fills a caller-supplied string, so authStatus and removeStoredCredential declare throwaway strings just to probe. The globals exist only so tests can substitute a store, which means a test that forgets to restore them leaks into others.

I'm turning the store into an abstract CredentialStore with virtual set, get and remove. SecretToolStore wraps the existing secret-tool logic unchanged: the quiet-miss and empty-hit rules stay NotFound, and other failures still go through answerOf. get returns a StoreLookup holding the status and the value, and the value is meaningful only when the status is Done. I'm choosing an interface over keeping std::function members because an interface groups the three operations, so a test fake built directly on CredentialStore must supply all three. That is also why <functional> goes from the header. removeStoredCredential now takes the store as its first argument and keeps the same rule: a lookup that doesn't return Done counts as nothing stored.

The callers need a store in reach. Auth and config commands use app.store() or App's store_ member, and resolveCallContext reads settings.store. App and CallSettings therefore need those members, and the front ends probably have to construct the SecretToolStore. I still need to look at those. In App::config, credential is now always assigned from lookup.value, which is empty unless the lookup is Done. Tests should pin down that a fake store passed in sees the expected ids. They should also cover that a failed get during logout still returns success, and that login rollback restores the previous value or removes the entry.